Scoring in a filtered scan or a graph walk compares one query against many stored vectors, yet each comparison reloads the query and reduces on its own. We want a way to score one query against four vectors in one call, giving bit-for-bit the same results as four single calls for every kernel variant, so these loops run faster.

Today the header offers only one-row kernels, dot_product_kernel, l2_distance_squared_kernel and dot_product_f64_kernel, each selectable per variant or for the selected one. A caller that scores many vectors against one query calls these once per vector. Every call loads the query's chunks again and ends with its own horizontal reduction. I'll declare a four-row function type that takes `a`, an array of four row pointers, `n` and an output of four floats. Getters for the dot and L2 versions will sit beside the one-row ones, in both the per-variant and the selected form. The header comment has to promise the same bits as the one-row kernel, row for row. Callers can then mix four-at-a-time scoring with one-at-a-time scoring for leftovers and still rank consistently.

In the AVX-512 version each query chunk is loaded once and fed to all four rows. Each row's accumulators take the same chunks in the same order as the one-row kernel, so only the final lane sum is shared, through a transpose. Inputs shorter than 16 fall back per row. The test must check every supported variant, every row, and lengths around the chunk and unroll boundaries against the reference sum, comparing bits exactly. The scan code will then use the four-row path and cover the remainder with single calls.